When a file or folder is copied or moved, its access and modification times are not carried over to the result, and a copied or moved folder does not get the source folder's user attributes, its property set among them. The platform layer should let callers read a node's times and apply them to an open file or to a path, and act on a folder itself, so that copies keep these properties.

Today NodeInfo only reports kind, device, inode, mode, size and uid, so a stat gives callers no timestamps to carry forward. Nothing sets times on a file descriptor or on a path either. For folders, the attribute-carrying code works through a descriptor, as CarryAttributes does for files, but there is no way to get a descriptor for a folder itself. So I am adding NodeTime with sec and nsec fields to hold a time at full precision, plus accessed and modified fields that FillInfo fills from st_atim and st_mtim.

I am adding SetDescriptorTimes for an open file and SetNodeTimes for a path. SetNodeTimes uses AT_SYMLINK_NOFOLLOW, so a symlink's own times get set, not its target's. I am also adding OpenFolder, which opens with O_DIRECTORY and O_NOFOLLOW so it refuses a link to a folder. The copy code will use it through a new CarryFolderAttributes. Tests should check that the times round-trip to the nanosecond, that SetNodeTimes leaves a link's target unchanged, that OpenFolder refuses a regular file and a symlink, and that a path containing a NUL gives ENOENT.